When the tool's own output (for example stdout redirected to a full disk or a closed pipe) cannot all be written, the run should end with a clear error status instead of reporting success. The help text's exit-status section should document this case so scripts can rely on it.

The help text printed by printHelp lists the exit statuses. Status 3 currently covers only a run that stopped on an error, such as a failed copy or a full disk. A run whose stdout or stderr writes partly fail, for instance to a closed pipe or a full device, is not described anywhere. Such a run probably still exits 0 or 1, because write failures on the output streams are not checked. The fix belongs in the exit handling: check whether the output writes succeeded at the end and map a failure to 3. Reusing 3 keeps the documented set of codes small, and a failed output write is the same kind of thing as a failed copy, which is why I prefer it to a new code.

The text I am adding is only the documentation half. The wording is wrapped to keep lines at the same width, and the signal codes 130, 143 and 129 keep their meaning. Elsewhere I still need to flush and check the output streams before returning, and make sure an interrupt code still wins over 3. A test should pipe the output into a closed reader or /dev/full and assert exit status 3.